Shrinking a very wide bitmap with stretchDraw takes a scratch row sized by the source columns it covers, not by the output. Drawing a huge picture into a small rectangle should cost memory in proportion to what is drawn, not the source width.

Today stretchDraw sizes its per-row scratch buffer as four bytes times the larger of `span` and `count`. `span` is the stretch of source columns from the first picked column to the last. `count` is the number of output columns. When the picture is enlarged, `span` is less than `count`. When it is shrunk, `span` can be far larger, so one scratch row grows with the source width even though only `count` pixels are ever wanted from it. The fix is to size the buffer as `count` times four. That covers both cases. The picked pixels of a row number `count`. The converted span of an enlarged row is `span`, which is shorter than `count`. I still need to confirm that the non-enlarged path writes only the picked pixels into scratch and never converts the whole span first. Otherwise it would overrun the smaller buffer.

The case `span == count` falls into the non-enlarged branch and fits either way. I will leave a short comment so no one widens the buffer again. A test should shrink a very wide source into a narrow destination and check the output pixels. It could probably also run under the memory cap the tests use, so that a per-source-column buffer would show up there.